The software rasteriser's polygon drawing and text output have grown into long functions that are hard to read and change. One routine works out the clipped box, scan-fills the interior, strokes thin and wide outlines and writes the pixels. Text rasterising and text output each pack several separate jobs into one body, and the direct-to-pixels path for labels is buried inside a nested branch. Please break these into smaller, clearly named steps so each job can be understood and tested alone. Every drawn pixel, the glyph-mask cache and the touched regions must stay exactly as they are now.

Today TSurface::Polygon does everything inline. It computes the points' bounding box grown by the pen width and clipped to the image, allocates a byte mask (0 none, 1 outline, 2 inside), scan-fills with the even-odd rule at pixel centres when the brush is solid and there are at least three points, and strokes each edge. Thin pens go through the AddThinLineTo member and wide pens through an inline square-pen loop. It then paints the mask with the pen or brush colour. The bounds check on a mask cell is written out three times. MaskFor renders text with QPainter and turns rows into spans in one deep block. TextOut mixes a transparent fast path, a clipped fallback and the opaque text box.

Nothing is broken here. The problem is structure, so my aim is to split along the natural seams without changing a pixel. For the polygon I'll keep the mask as a small struct in an anonymous namespace that holds the box and cells and owns the single bounds-checked Set. Free functions compute the box, fill and stroke. Polygon shrinks to a short driver, and the final painting becomes a member ApplyMask, because it needs bits_, stride_ and the colours. AddThinLineTo goes away and its header declaration goes with it. I'm choosing free functions over more private members because the fill and stroke touch only the mask and the points. That keeps the header from growing with internals.

A few equivalences need care. The box function returns an empty QRect when l > r or t > b, and Polygon bails on isEmpty. A rect built from two corners with l ≤ r and t ≤ b is never empty, so the early return matches the old one. The single-point case used box.contains before writing. Set does the same range test, so that case is unchanged. Both stroke paths pass the box's right+1 and bottom+1 as the line walker's limits, exactly as before.

For text, I'll pull rasterisation out of MaskFor as a static RasteriseText. It returns early on an empty string, which avoids the nested block. The per-row run extraction becomes AddCoverageRuns. MaskFor keeps the 4096-entry cache clear and inserts the result. TextOut then reduces to a choice. A solid brush goes to OpaqueText. Otherwise, if there are spans, GlyphsInside tries the direct write, and the clipped TextSpan loop runs only when that returns false. Empty spans with a clear brush still draw nothing.

One spot needs a check. The old fast path switched on pmCopy, pmXor and pmNotXor, and any other mode changed no pixels but still touched the box. The new version treats everything other than pmCopy with ApplyPixel. That matches only if TPenMode has just those three values, which is probably the case, but I should look at the enum before relying on it. In OpaqueText I'll replace the repeated long TextSpan calls for spans above or below the box with a small lambda. The while loops become for loops that advance k in the header, and the rows-sorted ordering stays as it is.

Tests should pin down pixels, not structure. For polygons: filled and outlined triangles with pen widths 1 and 3, a polygon partly off the image, one entirely off it, and a single point, each compared against the current output. For text: a label fully inside the image in copy and xor modes, one straddling an edge so the clipped fallback runs, an opaque-brush label with an italic or accented glyph that reaches past the box, and an empty string. The touched region should be checked as well as the pixels.